The chat view's accessibility test helpers carry more machinery than the tests use. The helper that says what a screen reader hears of a chat wraps its answer in a small role-plus-name record and accepts a row argument. Yet every caller only reads the name of the chat row, and must write `.name` and an explicit row of 1 just to pass a later read count. The check for unsaid parts rebuilds that record by hand from an accessible cell. I want these helpers simplified so the tests read plainly, with what they cover unchanged.

Today `heard` builds a view, adds the chat, optionally sets a later read count, and returns a `Spoken` record holding the role and name of a chosen child. The comment says row 1 is the chat and row 0 its day's separator. No caller asks for row 0. The read-state test reads only `.name` from every result. It passes `1, 4` just to reach the read-count parameter, so the row argument is noise in the signature. The layout test never calls `heard` at all. It queries the cell itself and then packs `{cell->role(), cell->text(QAccessible::Name)}` into a `Spoken` only so `unsaidOf` can accept it.

I'll drop `Spoken` entirely. `heard` will return the name string of child 1, with the read count as its third, optional parameter. `unsaidOf` will take the `QAccessibleInterface*` directly and read its role and name itself. The `Unsaid` result keeps the role, so the layout test still checks that the cell's role is what it expects and that every part appears in the name.

The alternative would be to keep `Spoken` and just remove the row parameter. But then the only consumer of the record's role would be `unsaidOf`, fed through a hand-built record. Passing the interface is more direct and removes a conversion at the call site. Inside `unsaidOf` the name is now fetched once per part rather than once overall. That is harmless for a test helper, though I could hoist it into a local. Taking a const pointer matches how `role()` and `text()` are called on it; I should check they are const members of `QAccessibleInterface`, which I believe they are.

The call sites follow. The read-state test drops `.name` and the explicit `1`, becoming `heard(..., true, 4)`. The layout test passes `child(row.row)` straight into `unsaidOf`. I should grep for other uses of `Spoken`, `heard` with a row argument, or `.name` on its result, in case another test relies on them. The assertions stay as they are. There must be three distinct spoken strings across the new, upload-failed and confirmed states. The later read count of 4 must be heard. Each layout row must leave no part unsaid, with the same role as the current `Unsaid{}` comparison implies.